In this window, deleting a group file and deleting a results file each carry their own copy of the same failure handling. When the file stays, the message is shown, the delete button is enabled again, and focus is parked. The two copies can drift apart. Both deletes should behave identically when a file cannot be removed, with that handling kept in one place.

Today cmdWisGroepen_Click and cmdWisInvoer_Click both call WisBestanden with the single path from their preparation::Wissen. On a non-empty error they show it with melding, enable their own button, call parkeer and return. The comment about the file staying listed and chosen is duplicated too. The only difference is the button. The list-window code is moving the same way: wisNamenBestand becomes a thin wrapper over a general wisBestand(window, title, pad, wis), which frmZemlo03 now calls.

That shared helper shows its text through platform::information and does not park focus. This window reports through melding and then calls parkeer. So I'm adding a private member wisBestand(pad, wis) rather than reusing the free function. It returns true when the file is gone. Otherwise it does the melding, re-enable and parkeer steps and returns false, and the callers simply return. The success path stays as it was: refilling the lists, clearing the selection and dropping choices happen only after a real delete. The header gets the declaration with a one-line comment. A test should pin down that when a delete fails, in either case, the message appears, the matching button is enabled again, and the list, selection and choices are untouched. It should also check that a successful delete still refreshes as before.